A file that begins with a UTF-8 byte-order mark, as some Windows editors write, is read correctly by the column line-list reader. Format recognition, however, looks at the raw text, so the mark can get in the way of telling what a file is. Recognition should look past the mark too, and every place should handle the mark the same way.

Today read_columns keeps its own kByteOrderMark constant and sets skipped to its length when the text starts with it. The recognisers in the format table get the text as it is, mark included. Any recogniser that checks the very start of a file, such as a first line or a member, would probably miss when a mark is there. I want one helper, past_byte_order_mark, declared in line_list_formats.h. It returns the text after the mark, or the text itself if there is none.

recognise_in uses it before trying each row. read_columns works out skipped as the length of the text minus the length of the trimmed view. Its byte offsets for later messages therefore stay as they are. I prefer this to copying the check into each recogniser, because copies drift apart. Tests should cover a marked file with no other content, a marked columns file, a marked program output, a file that is only the mark, and a mark that is not at the start, which must stay in the text.